The stock-count dialog (ยันยอดปัจจัยการผลิต) builds its whole layout in C++: two tab pages, the grids, the check boxes, the order radios, the buttons and the edit fields, all placed by hand. Changing the layout means editing and rebuilding code, and the controls have no object names, so tests and tools cannot find them. The dialog's layout should live in a Qt Designer form that can be edited visually, with stable object names on every control. It should look and behave as it does now, keeping the same grids, navigators, tab order and actions.

Today the TCheck constructor creates a QTabWidget and fills it from buildConfirmPage and buildEditPage. Those functions make every widget themselves: line edits, check boxes, radios in a "เรียงตาม" group box, and buttons and read-only edits made through the Button and ReadOnlyEdit helpers. They set the texts, tooltips, max lengths, defaults and enabled state, and they arrange everything with nested QGridLayout, QFormLayout, QHBoxLayout and QVBoxLayout. The window title and the 960×640 size are also set in code. None of these widgets has an object name. The layout code is long, it mixes with the data binding, and it can only be changed in C++.

I am moving all of the static layout into a Designer form and running setupUi from the constructor. The form's object names are AddCkDateEd, AddckHasRecordCk, AddCkDBGrid, EditCkProdNameDBCB, EditCkTotalStdUnitLB and the rest. Each setUp function starts by pointing the existing member pointers at the generated widgets. Because the members stay, none of the slots or the later logic has to change. The form must carry everything the code used to set:
- the window title and size
- the tab captions
- the date edit's max length of 10 and its tooltip
- the has-record box checked and by-name checked
- the amount edits' max length of 12
- the extra-unit total disabled, and the read-only display fields
- the ampersand mnemonics with their buddies
- the count grid's NoEditTriggers, which I no longer set in code

I will check each of these against the old strings.

What stays in code is whatever depends on data. The grid helper no longer creates a QTableView. As bindGrid it takes the view from the form and attaches a db::TableModel, loading the model only when the table is open, so a count held by another station still shows an empty grid. The product combo is still filled from the products table, with completion turned off and a 30-character limit. The label pointers come straight from the named label widgets, so I no longer need labelForField to recover them.

The database navigators are a custom widget that takes its button set at construction, so I would rather not promote them in Designer. Instead the form holds empty layouts, AddCkSteerBox and EditCkSteerBox. I create each navigator parented to its page, give it an object name (AddCkDBSteer or EditCkDBSteer) and add it to the placeholder. Widgets added after setupUi fall outside the form's tab chain, so I chain each one in explicitly: the list navigator after the done button, and the count navigator after its grid.

Other things have to move with this. The class declaration needs a forward-declared Ui::TCheck and a unique_ptr member, initialised last in the constructor, and probably an out-of-line destructor so the unique_ptr can delete a complete type. buildConfirmPage and buildEditPage become void setUp functions. The project file has to process the new form. The layout includes can go. Whether Button and ReadOnlyEdit still have other callers needs a look before either helper is dropped. setupUi must run after the count tables are claimed and the list is dropped, but before the date is filled in, and that order holds.

A test should open the dialog and find each control by its object name, including both navigators. It should check the defaults: has-record checked, by-name checked, the extra-unit total disabled and the count grid not editable. It should confirm that Tab reaches the navigators, and that the list grid is empty when another counter holds the tables.